The settings file is handled as plain ANSI text in every case. A file an editor saved with a UTF-8 byte-order mark comes back with the mark turned into junk characters. A UTF-16 file is read as text full of NULs. A file path the code page cannot hold is written as a best-fit look-alike, which can name a different file on the next run. The program can also write a file larger than it will later agree to read, which loses every setting. Settings should round-trip: what is written must read back and point to the same files.

Today `Win32SettingsFile::Read` checks the file's size against a private constant `largest_file` of 16 MiB, reads the bytes, and passes them straight through `to_wide(bytes, CP_ACP)` and `from_wide(..., CP_UTF8)`. It never looks at the first bytes. A UTF-8 mark becomes three ANSI characters at the front of the first section name. A UTF-16 file turns into characters mixed with NULs, and the caller treats that as a good read and may later overwrite the user's file with it. The read loop also has a quiet flaw. If the file grows while it is being read, the loop stops at `largest_file` and reports whatever it has as `State::read`, so a truncated file is taken for a whole one.

For marks, I check the leading bytes before any conversion. Both UTF-16 marks make the read unreadable, so the file is left untouched. With a UTF-8 mark I drop the mark and keep the rest as it is, but only if it really is valid UTF-8. This needs a strict form of `to_wide` that reports failure, probably as a third argument. Its signature and other callers still need a look. If the rest is not valid UTF-8, I fall back to ANSI on the bytes after the mark, so an editor that added a mark to ANSI text does not ruin it. Writing stays plain ANSI with no mark. The file's format stays one thing, and the test checks that a marked file read and then rewritten comes out unmarked.

For the size, I would rather move `largest_file` into `SettingsFile` as a public unsigned value than keep a private copy, so the tests can use the exact limit. `Write` converts to ANSI first and refuses any result larger than the limit. It does so before creating the folder or a temporary file, so the old file and the folder stay exactly as they were. In `Read`, a negative size is rejected, the growth buffer is capped at one byte past the limit, and passing the limit fails the read rather than truncating it.

Paths are the harder part. A best-fit conversion turns "ō" into "o", and "prōg.hex" read back as "prog.hex" can open another file. The conversion to ANSI must therefore put '?' for any character the code page lacks. I still need to confirm whether `from_wide` already passes the no-best-fit flag. '?' cannot appear in a Windows file name, so a stored path with one fails to open instead of opening the wrong file. That is better, but the user loses the path. So I add `StorablePath`. It returns the path unchanged when the code page holds it exactly, even if a short name exists, and the empty string for an empty path. Otherwise it returns the file's short name, probably through `GetShortPathNameW`, but only if that name is itself ANSI. If neither applies, it returns the path unchanged and leaves the '?' to the writer. A missing file, or a volume without 8.3 names, ends up in that last case. The interface gains the same override, and the code that stores dialog paths probably needs to call it; that still needs a look.

The tests, save the size test, depend on code page 1252 and skip elsewhere. They should cover each mark case: the mark with ASCII text, with UTF-8 text, and with ANSI text; a file holding only the mark; and both UTF-16 marks, checking that no file was changed. They should check that "ō" and "Ł" become '?'. They should check that a short name differs from both the chosen file's name and the look-alike's name, survives a write and a read, and opens the chosen file. They should check that a stored '?' path names no existing file. Finally, a file exactly at the limit must round-trip, one byte more must be refused with nothing left behind, and a file of that size on disk must read as unreadable.